Scripts that shred with the command line have no way to say "make no report for this run." Today, finish either saves a report (when automatic saving is on in the settings) or prints "No report saved: …" to stderr. Unattended runs need a way to ask for no report at all, with nothing written and nothing said about it on stderr. Combining that request with a report folder or format should be refused as a usage error.

Today JobCommandSupport::finish decides about the report from only two things: whether the job was cancelled, and StoredSettings::autoSaveReports(). Otherwise it loads QtParts and saves. If no path comes back for a job that was not cancelled, it prints "No report saved:" with the reason. For a job that was not cancelled, a script therefore gets either a report or a stderr line. It cannot opt out per run. I'm adding a "--no-report" flag to flagOptions. In finish I check it before everything else, so that when it is set QtParts is never loaded, whyNot stays empty and the stderr message is suppressed.

I'm not routing this through the settings check. The settings are persistent, and this needs to be per-invocation. In checkReportOptions I reject the flag alongside "--report-dir" or "--report-format", after the format parse check. Those options contradict it, and silently ignoring one would hide a mistake. I expect that failure to map to exit code 2 like the bad-format case.

A test should turn auto-save on and run shred with "--json --no-report". It should check that there is no reportPath in the JSON, that stderr never mentions "report", and that the default reports folder under HOME is unchanged. A second run that mixes the flag with "--report-dir" should exit 2, name "--no-report" in its error, and leave its file unshredded.